For a local project, a relative link whose steps only turn into "." or ".." once decoded (for example `%2e%2e/`, `&#46;&#46;/` or `..%5c`) is passed to the disk check untouched. The check decodes it, so it can end up testing a file outside the project root. The same can happen when the root folder's own name holds `%` or `&`. The disk check should always stay inside the root, and the header should say so.

Today `withinRoot` takes "." and ".." steps only as they are written, and `hasDotStep` looks for those literal patterns. `diskPathOfTarget` decodes a target before the disk test. So `%2e%2e/secret` passes through resolution unchanged and is then read by the check as `../secret`. A backslash, which a page means as "/", is missed in the same way. I plan to run the relative path through `diskPathOfTarget` first (as "/" + path). Only when the decoded form still has a dot step or a backslash do I replace the path with the decoded steps taken within the root, then the anchor or query. I re-escape the steps with a new `escapeForDiskTarget` so the check reads them back exactly. Links that decode cleanly keep the form they were written in, which avoids rewriting every target.

The root also needs escaping, because a folder name holding `%`, `&`, `#`, `?` or edge blanks would otherwise be decoded into something else. I also split out `takeDotSteps` and `hasDotSteps` so that the raw path and the decoded path share one step walker. The resolveRemote comment now says that dot steps are taken there too, never above the web root; whether its code needs more work still needs a look. Tests should pin down these cases:
- `%2e%2e`, entity and backslash forms clamped at the root, with the query and anchor kept;
- a root whose name contains `%`;
- ordinary links left byte-for-byte unchanged.